A job scan can't pick up where the previous job left off. The continue option the caller passes to ScanExecForVEXO is accepted and then discarded, so every scan starts fresh files. The scanner's caller needs the option honoured so that a continued job goes on in the previous job's last file instead of opening a new one.

Today ScanExecForVEXO takes an unnamed int32_t parameter between the job folder and the status pointer. It never uses it. It only passes data (or GlobalData()), mode, flag, jobFolder and a detail out-parameter to RunScan. The scan code that sets up page files probably has a way to resume a previous job's last file, so the value has to reach it. The cleanest route is to name the parameter continueOption and hand it to RunScan right after jobFolder. The alternative would be stashing it in the global data, but the other arguments already travel as plain parameters, so I keep it that way.

RunScan's declaration and definition have to gain the parameter too, and any other caller of RunScan must be updated. The not-ready path still returns APLIF_ERR_NOT_INITIALIZED before anything runs. A test should check two things. A job scan with the continue option set appends to the previous last file. A scan with it clear starts a new file. Non-job scans should probably ignore the value.